The wallet handle tests cover concurrent calls and the final free. They do not check that each exported wallet method spends exactly the one reference it is handed. If some method leaked a clone, or released one too many, the wallet would either stay alive after the holder frees it or die early while still in use. Both paths matter, the ones that succeed and the ones that fail against a node that cannot be reached. I want a test that runs every method once on its own clone and confirms the reference count comes back to one each time.

The existing tests in this file build on a few helpers. clone() hands out a new strong reference to the wallet. watch(handle_) gives a weak observer. strong_count reports the current count, and free_holder() drops the test's own reference. The concurrency test proves that running calls keep the wallet alive. Nothing walks the full method surface, though, and checks each method one at a time. Every method takes ownership of the handle pointer it is given, so the thing to pin down is simple. After any single call, the strong count must be back at 1, and that holds whether the call returned data, returned nothing, or set an error.

I'll collect the methods into a table of entries, each with a name, whether it is expected to fail, and a std::function that takes the handle and a CallStatus. That means including <functional>. The methods take different arguments. Some need a node URL and one also needs a recipient, an amount and a memo, so lambdas adapt them to one shape. Methods that return nothing hand back an empty WireBuffer so that drop() can be applied the same way to every result. For the node address I use a loopback port that nothing listens on. fetch_tip, sync and send should fail there, so they are marked as failing. balance is marked as succeeding, which suggests it works from local state, but I still need to confirm that. address, recovery_phrase, view_key, info, history and reset_scan are also expected to succeed.

Inside the loop, each call gets a fresh clone. I check that the status code is 1 for the failing calls and 0 for the rest, and free the error buffer whenever the code is not zero. That way the error path is exercised for ownership too, not only the success path. Each assertion in the loop streams the method name, so a failure says which method miscounted.

At the end, the weak watcher must still be alive. After free_holder() it must have expired. This shows that no method leaked a reference or dropped one it did not own. This test does not depend on the secret-file or hex changes made alongside it.